The test ClosingANamedMutexReleasesItsMapping uses a fixed mutex name. If another test program is running at the same time and holds a mutex with that name, the zero-timeout wait fails and the test breaks spuriously. The test should not depend on what other processes are doing.

Today the loop in ClosingANamedMutexReleasesItsMapping calls CreateMutex with the hard-coded name "ZEL-TEST-MAPPING" 2000 times. Each time it asserts that WaitForSingleObject with a zero timeout returns WAIT_OBJECT_0, then releases the mutex. A named mutex is shared by name, so the name is global. If a concurrently running test binary happens to own a mutex of that name, the wait cannot succeed and the assertion fails. The failure has nothing to do with the mapping leak the test is meant to detect.

I'll build the name once, before the loop, with the existing UniqueName helper and the tag "mapping". I'm assuming that helper makes names specific to this process, which I should confirm. The same name then goes to every iteration via name.c_str(). That keeps the test's intent intact, which is reopening the same named object repeatedly and checking that /proc/self/maps doesn't grow. Giving each iteration its own name would change what is being measured. I'll add a short comment explaining why the name is per-process.